The parameter-binding tests cover a backslash-escaped quote inside an E-string only when a plain `?` marker follows it. They do not check a named `:name` marker after such a string. They also do not check an E-string whose text itself contains a quote plus marker-like text. Both cases should be covered so the literal text stays untouched and only the real marker outside it is bound.

The `InjectionCase` table in `BoundCalls.NoValueChangesTheStatement` already has a case where an E-string holds `\'`, and that case has a positional marker after it. It covers only that one shape. Two shapes are left open. The first is a named marker, where a scanner could take `:x` inside the string for a parameter. The second is an escaped quote followed by `?` inside the same literal, where mis-tracking the quote would turn the inner `?` into a marker. In that second shape the binding could then shift onto the wrong slot.

I'm adding two rows to the table rather than writing new test logic, because each row already feeds the `drop` payload and checks the literal's value and the bound value. For the positional row I wrap the real marker in `CAST(? AS text)` so the value is typed. The expected literals are "it's :x" and "it's ?", which pins that the string text survives unchanged. If the scanner mishandles either shape, fixing it probably needs a look at the marker-scanning code.